The test that checks these capture files verifies the frame counters, but not what the CLI's `stats` command reports for them. A user reading `stats --json` needs `lost_frames` to equal the frames a gap actually took, and zero when nothing is missing.

The test already reads the frame counters out of the files and finds any gap. It also checks the raw capture's counters against that finding. What it never checks is the user-facing number. Lost-frame counting is changing elsewhere: SINS frames are now also judged lost by the step of their time tags, and the expected `lost_frames` figures in the other tests rise. So I want this test to pin the CLI's answer to the counters it already trusts. For each path I run the CLI's `stats --json`, parse the output as JSON and compare `lost_frames`. If there is a gap, I expect the counter's jump less one, which is `numbers.at(gap) - numbers.at(gap - 1) - 1`. If there is none, I expect zero.

The zero case matters as much as the gap case. Time-tag-based counting could report losses where the counters show none, and this test should catch that. I check every path, not just one, so that each file's report is covered. The 30-second wait keeps a hung CLI from stalling the run. The test needs `QJsonDocument` included.